When several PJLink clients, or one client pipelining, ask the same status query at once, each request is sent to the projector over the serial line separately. That wastes slow line time and piles duplicate traffic onto the projector. Identical queries that overlap should be answered from a single exchange on the line. Commands such as power or mute must still always reach the projector, one each.

Today the server calls a free `execute(m_runner, plan, callback)` for every parsed request. Each plan runs on its own, with no knowledge of the others, so two overlapping `%1POWR ?` requests each write `CR0`. To share work there has to be state that outlives a single call and sees every plan in flight. So I am turning execution into an object that wraps the `ctl::Runner`, and `Server` holds one of those in place of its `m_runner` reference. Because that object is per server rather than per connection, sharing works across clients. The server's `run` keeps its logging and reply logic and only calls through the member. The header now needs the executor include, and the source file no longer includes it directly. The existing table-driven test also has to build an executor before calling `execute`.

The rule is that a query joins one already pending for the same thing, and every waiting callback receives the same result. Commands are never merged, because two `POWR 1` or `AVMT 21` requests are two intents, and each should get its own exchange and its own answer. The new test queues `POWR ?`, `ERST ?`, `POWR ?`, `POWR 1` and `AVMT 21` back to back. It pins the answers, in order, as "1 000000 1 OK OK", and expects the line to carry only `CR0 C00 C0B`. That proves the repeated power query reused the first exchange while both commands still went out. I should make sure a shared query that fails reports that failure to every waiter.